The unit tests for the `open` replacement carry more structure than they need. One helper in the fixture builds an application bundle, and only a single test calls it. The refusal cases sit in a test of their own, apart from the test that exercises passing files and URLs to the desktop opener. I'd like the suite trimmed so each test reads top to bottom on its own, without jumping to a one-use helper. The coverage should stay the same: bundles start their own executable, other files and URLs go to xdg-open, and unknown usage is refused.

Right now the OpenerTest fixture has a `makeBundle(name, executable)` member. It writes Contents/Info.plist using `bundleInfoPlist("org.example.app", executable, "1", "1")`, writes a tiny shell script into Contents/MacOS, and gives that script owner_all permissions. Its only caller is StartsTheBundlesOwnExecutableOrSaysWhyItCannot, which passes "Quillstone Status.app" and "quillstone-status". A fixture helper with one caller hides the test's setup without sharing anything. The other test files here are already dropping similar one-off helpers, such as the `makeBundle` in the running-applications test. So I'll inline these few lines at the call site with the same literal name, identifier and executable. The launcher assertion on bundle / "Contents/MacOS/quillstone-status" then stays the same and sits right next to where that path gets created.

Next are SendsOtherFilesAndUrlsToTheDesktopOpener and RefusesWhatItDoesNotKnow. Both use the same fixture, and they are two sides of a single behaviour: what the opener does with arguments that are not bundles. I'll fold them into one test, SendsOtherFilesAndUrlsToTheDesktopOpenerAndRefusesWhatItDoesNotKnow, and check the refusals first. An empty argument list and `-a Safari` both have to return `Opener::failureStatus`, print "Usage: open" to errors, and leave `ran` empty.

Ordering matters here. `ran` must be checked before the notes.txt and URL run, because that run fills it. `launcher.launched.empty()` is better checked at the very end, since it then covers both halves: no refusal and no plain file ever starts a bundle executable. The expected xdg-open command lines stay exactly as they are.

Nothing outside this file needs to change. Shortcut files and a missing desktop opener are still covered by the real-program tests, as the existing comment says, and I'll keep that comment above the merged test. The test still has to pin down four things: both refusal statuses, the usage text, an empty `ran` during refusals, and an empty `launcher.launched` across the whole test.